The status-bar hints for the ground drawing options are vague or misleading. "Ground above objects" reads as if it also applies to the game's look, where the ground is always drawn first. Each hint should plainly state what happens in the editor artwork and in the game look.

In BuildMainMenus, the ground submenu has three entries: NoGround, GroundBehindObjects and GroundAboveObjects. Each one gets a status tip. The comment there says the game draws its ground first and puts objects over it, so the game look has no other order. The current tips are uneven. The "behind" tip mentions the game look only in a parenthesis. The "above" tip names the editor artwork and then adds the game look as an afterthought. The NoGround tip just says "Hide the ground", which does not make clear that it is the ground cells that are hidden.

I want both ordering tips to share one parallel shape. Each first says what the editor artwork does, then says the game look keeps the game's order, ground first and objects over it. That way the two tips differ only in behind versus over. I will also make the NoGround tip say "ground cells".

This changes strings only, not behaviour, so the menu entries and the comment stay the same. If any test or translation file matches these status tip texts, it probably needs updating too. That still needs a look.